The "Dosya ile karşılaştır…" comparison window always shows its report in English, with table names like "tv"/"radio" and English counts and field names, even when the interface is Turkish. It also keeps its old wording after a language switch. The title, the button and the report should all be in the interface's current language, and should follow a switch while the window is open.

Today ListOutputCommands builds the report text once and puts it into the m_report dialog, with field names and counts in fixed English words. Once the window is open nothing re-words it. To translate the table labels, counts, field names and the "none" transponder value, the report has to be built through uiText from what the comparison found, not from a ready-made string. So I keep the listexport::ListDiff and the compared path as members, m_diff and m_reportPath, and the header now includes listdiff.h. A showReport method then fills the title, the close button and the body. I override eventFilter on the dialog so a language-change event calls showReport again. Without it the window would stay in the old language. I prefer this to rebuilding the whole window, because the dialog's position and state stay as they are.

Unknown field keys should fall back to their raw names. The existing list-output test now has to expect the Turkish report ("TV: 2 ikisinde de…", "ad"). The language walk test should open the comparison window in each language, both from the start and after a switch, and find no word from the other interface.